The drawing-layer benchmark for presenting a frame starts and shuts down SDL by hand, just as the game's entry point and other benchmarks do. That bookkeeping is repeated in each place, and an early return could skip the shutdown. Platform startup and teardown should come from one shared owner, so callers no longer reach into SDL directly.

Today BM_Present calls SDL_Init(SDL_INIT_VIDEO) itself, opens a Display inside an inner scope, and calls SDL_Quit after that scope closes. When Open fails, the function returns from inside the scope and skips SDL_Quit, so the subsystem is left running. The main entry point and the high-score screen benchmark carry their own versions of the same init/quit pairing. I want a single RAII object that starts the platform when constructed, reports Started() and Error(), and quits when destroyed, and I want every caller to use it.

In this benchmark I declare the session first, before the Display. Local objects are destroyed in reverse order of declaration, so the display and the back surface are released before the platform shuts down. That makes the extra inner scope unnecessary, and the early return on "no display" now cleans up too. With SDL no longer called here, I can drop the SDL include. A test should confirm that the skip path and the normal path both leave the platform shut down, so later benchmarks can start it again.